The run checks how many slip systems there are and how often the grid evaluates them, but not how many texture components there are. A texture with thousands of components, combined with hundreds of slip systems, makes every component hold all their directions and plane normals, so memory grows far past reason. Such input should be refused with a clear message.

Today `check_slip_system_count` refuses only two cases: more than `max_slip_systems`, or slip count times grid orientations above `max_grid_evaluations`. The number of texture components N never enters either check. Yet `rotate_into_components` probably copies every equivalent direction and plane normal into each component's frame. So 2000 components with 500 {111}<110> systems pass both checks, even though each system expands to 20 vectors and that means 10000 vectors per component. I'll bound the vector total times the components with a check of its own. It has to run after `expand_slip_families`, because the equivalent vectors are only known then, and before `build_unit_vectors` and the rotation. Counting slip systems alone would misjudge families that expand very differently. I'll treat zero components as one. Separately, the slip count check gains the components so the grid weights are bounded too.

The end-to-end test should feed exactly that 2000-component, 500-system input. It should pin down exit status 1, the message "number of equivalent directions and plane normals = 10000 in 'p/Slip-systems.dat' is outside what this program accepts", and empty results. The grid is probably small enough that the earlier slip count check lets this input through.